The import and export commands print their problem messages in English only: a missing import file, a missing export file, a file name without a known extension, and an unknown format word. These texts can't be translated today, so users running the program in another language see English mixed in. They should be translatable, like the rest of the application's messages that are being opened up for translation.

runImport writes a fixed English sentence to the QTextStream when the file list is empty, and then returns 2. exportFormat fills *problem with one of three QStringLiteral texts. Which one depends on whether the file name is empty, and if it isn't, on whether the format word is empty. None of these pass through Qt's translation machinery, so lupdate never collects them. Other parts of the code are getting the same treatment, with a class-like context per unit, such as "TrashQuestions", "clsIniFile" and "ContactStore". So I'll use QCoreApplication::translate with the context "ExchangeCommands". ExchangeCommands is a namespace, not a QObject, so tr() isn't available. This call also works in a command-line path without a widget.

The wording stays exactly as it is, so existing English output and any tests that compare it keep passing. The long messages stay as adjacent string literals, which lupdate concatenates into one source string. The trailing newline in runImport comes out of the translatable text and is streamed separately, so translators never handle line endings. The return codes and the order of the checks don't change. I need to include QCoreApplication. The translation catalogues will need regenerating to pick up the new context. A test should still see the same English texts when no translator is installed, and should still get exit code 2 for an empty import list.